Each frame is drawn as a chain of whole-frame passes. The coverage map is cleared, the canvas is filled from the input, the dots are stamped, and coverage is weighted into workFrame. Each pass is parallelised on its own, so every stage streams the full canvas, coverage and workFrame through memory before the next stage starts. On large frames this wastes memory bandwidth. The wanted outcome is the same output with these stages run together over a few rows at a time, so each band's data is still in cache from the fill through to the weighting.

Today stampDots splits the frame into row bands with forEachBand and calls stampBand on each. paintDots places every particle's dot through placeDot into scene.dots, sets scene.dotCount, and then stamps. composeCoverage calls weightByCoverage, which runs its own forEachBand over all pixels, one pixel per split unit. So each stage owns its parallelism and always covers the whole frame. The frame loop in drawScene calls them one after another: a full memset of coverageMap, then fillCanvasFromInput, paintDots and composeCoverage. Because of that, nothing can fuse them band by band.

The fix is to move the parallelism up to the caller. In this file, stampDots and composeCoverage take a rowBegin/rowEnd range, which defaults to the whole frame. A rowEnd of -1 means shape.height, and both functions resolve that before any work is done. weightByCoverage becomes a plain loop over a pixel range, which composeCoverage computes as rowBegin*width to rowEnd*width. I drop the parallel_bands.h include here, because this file no longer calls forEachBand at all. The swirl file gets the same treatment.

I could instead hand each stage a "band mode" flag or a callback. A row range is simpler, though, and it matches how stampBand already works. That keeps the single-stage callers unchanged.

Dot placement is the one piece that cannot be banded. It fills scene.dots in particle order, and every band needs the complete list. So I split paintDots: a new placeDots does only the placement and sets dotCount. paintDots stays as placeDots followed by a whole-frame stampDots, so existing callers see the same behaviour.

drawScene then calls placeDots once. After that it runs one forEachBand with BandSplit{kBandRows, w}, where kBandRows is 16. Each band clears its own slice of coverageMap, fills its canvas rows, stamps the dots clipped to its rows, and composes its rows. Swirl and blend must run in a second loop only after workFrame is complete, because the swirl fetches from anywhere in it with wraparound. This ordering also keeps the in-place input/output case correct: all input reads, including the m = 2 alpha in composeCoverage, happen in the first loop, before the output is first written.

Edge cases need care. stampBand must clip each dot to [rowBegin, rowEnd) so neighbouring bands never write the same rows. It already takes those bounds, but how it clips is worth a look. Particle order only has to hold within a pixel, and each band still stamps in dot order, so overlaps resolve the same way as before. A last band shorter than 16 rows must work, and so must a frame shorter than one band. I also need to check that fillCanvasFromInput honours its new range parameters, since it is declared with them now. The header comment should describe the banded flow.

For a test, I'd render frames through drawScene and compare them with the unbanded chain: fill, paintDots, then composeCoverage with default ranges. The comparison should cover both 3- and 4-byte pixels and every alphaMode. Cases worth including are heights that are not a multiple of 16, a height below 16, dots that straddle band boundaries, and the case where input and output are the same buffer.